When the smart-card service stops or restarts, the context we held with it is lost. We never release it; we just open a new one. The client library then keeps its side of each lost context, memory and a socket, for every restart a page lives through. A lost context should be released before a new one is made, so exactly one stays open.

The binding keeps one card context and reopens it when a call reports the service gone. I want the old handle released first, for both SCARD_E_SERVICE_STOPPED and SCARD_E_NO_SERVICE. Dropping the handle silently is not enough, because the library's state for it only goes away through a release call. The release will probably fail, since the service has gone away. That is fine: the aim is to free the library's side, so its result can be ignored and it should not count as a failure. Releasing right when the error is seen, rather than at the next open, would also work. Doing it at reopen time keeps one place that owns the handle's lifetime. I still need to check where the binding records that its context is lost.

The test opens a context and checks that the simulator counts one. Then, for each of the two lost codes, it makes the next SCardListReaders fail with that code and calls ListReaderNames. It then opens again and expects sim::ContextCount() to still be one. Running two codes in a row catches a fix that handles only one of them, and shows that repeated restarts do not pile up contexts.